The emulated board forgets most of itself between runs: the state file keeps only the module image, the saved DSP block and the EEPROM. The goal is for consecutive runs to see one board, so the file should hold everything a powered board keeps. For the module that includes the power-on controls, the page 10h defaults and the nominal monitor values, and the board should write the file whenever something worth keeping changes. A module dump embedded in that file must report errors with the file's own line numbers. It must also reject a repeated "lower" block or a repeated page block instead of silently taking the later one.

Today the module model accepts a dump only as text. LoadDump parses it, copies the lower page and the pages into place, and restarts. Nothing hands the memory back out except as formatted text. Nothing hands out what the live module keeps beside its memory: lower_controls_ (lower 1Ah–24h), page10_defaults_, and the nominal monitor values. LoadDump derives those from the memory it loads. A board state file that goes through text only would lose whatever those values have drifted to. It would also re-parse a dump the board already checked.

So the model needs a few things. It needs to hand over and take a parsed image, which means splitting the tail of LoadDump into LoadImage, with LoadDump calling it, and adding an Image() that returns lower, has_lower set, and the pages. It needs to read and restore the retained state as one comparable struct. Its header gains a kControlCount constant so the struct and lower_controls_ share one size. Keeping the retained values separate from the image, rather than re-deriving them on load, is the point: the file should restore what the board had, not what a fresh load of that memory would imply. When restoring, I clear kSoftResetBit in the first control byte. I also zero both staged sets' apply-DP-init and apply-immediate bytes in the page 10h defaults. Those are probably one-shot triggers, and a saved power-on value with one set would fire again at every reset.

The board wants to persist on every changing request without writing identical files. A Fingerprint over the memory fits that. The catch is the monitor readings that move on their own, so I leave them out: lower bytes from kTemperature through kVcc+1, and on page 11h the bytes from kTxPower up to, but not including, kConfigStatus. Otherwise every monitor tick would look like a change. FNV-1a is cheap and has no dependencies. I mix a marker byte and the page number before each page, so that moving bytes between pages changes the hash. The board also needs a PowerCycle. On a flat-memory or non-live module it does nothing, since plain memory keeps what it holds. On a live module it advances to now, soft-resets, settles, and refreshes monitors and summaries.

The parser changes because the dump will sit inside a larger file. ParseModuleDump takes first_line, defaulting to 1 in the header, and starts line_no at first_line - 1, so existing callers number lines as before. Duplicate blocks are the other gap. Today a second "page NN" block simply retargets the same map entry and overwrites it, and a second "lower" block does the same to out.lower. In a hand-edited state file that hides mistakes. I track where each block began: lower_line for the lower block and a map from page number to line for pages. The error names the first occurrence. lower_line uses 0 as "not seen", which holds as long as callers pass a positive first_line.

The board side has to change with this. Its state gathering and applying should use Image, LoadImage, RetainedState and SetRetainedState, and its own fingerprint should start from the module's. The state file format probably needs a look, so that it passes the dump's starting line into ParseModuleDump.

Tests should pin down several things. A duplicate page or lower block fails with the first block's line in the message. A non-default first_line shifts reported line numbers. Image followed by LoadImage round-trips the memory. RetainedState round-trips and comes back with the reset and apply bits cleared. Fingerprint stays equal when only monitors move and differs after a write. PowerCycle leaves flat memory untouched.